When a profile switch never reaches the keyboard (it was unplugged, the program stopped, or another process switched), the next connection read takes the keyboard's tables into the active profile. Those tables belong to a different profile, so that profile's settings get overwritten. The program should track which profile the keyboard actually holds, shared across processes, so the mismatch is caught.

Today the store keeps per-profile config in t_config_data through GetConfigValue, UpdateConfigValue and the GetConfigInt/UpdateConfigInt helpers. Nothing records which profile the keyboard itself last received. I want a single value stored under profile 0 so every process sharing the database sees it. Reading it is just GetConfigInt(0, key), which gives 0 when the key is absent, and 0 serves as "not known". For writing, UpdateConfigInt probably only updates an existing row, so a first write could do nothing. I use delete-then-insert inside one SQLiteWriteGroup under the mutex instead, and commit only if both statements succeed. If the group doesn't start I call NoteFailure and return false.

Callers include the connection-read hook, which compares the stored profile with the active one. On a mismatch it sets tableWritePending, and after a clean read with no table write pending it records the profile. The key-assignment write also records it once the tables are written. A test should pin down the round trip, the 0 default, and that a second set replaces the first instead of adding a duplicate row.